Text-mode line reading is written out three times: once in the test fake, once for DOS and once for POSIX. Each copy does the same job (CR LF reads as LF, 0x1A ends the text, a line stops at LF or when the buffer is full), but they already differ in small ways. Tests that run against the fake should check exactly the same line rules that ship on the real platforms. So the three need one behaviour that cannot drift apart again.

Today the fake's read_line runs its own loop over next_raw_byte. It stops at limit - 1 bytes or after an LF. It folds a CR into the LF that follows it, and it ends on 0x1A by setting file->ended. It null-terminates only when it copied something. The DOS and POSIX versions keep the same rules in a next_text_byte helper, but on 0x1A they also empty their buffers, which the fake does not. I want all three to hand their raw bytes to one shared TextReader and call read_text_line. That way the CR LF, 0x1A and limit handling lives in one place. Each platform then only supplies a callback that peeks at or takes the next raw byte.

In the fake, the reader needs a context pointer. I point it at the OpenFile entry inside machine.open, not at the local copy. This works because the map keeps each entry in place. I still need to check that nothing copies an OpenFile out of the map and reads through the copy. A small lambda adapts the int consume flag to next_raw_byte's bool. After 0x1A, the end state probably lives in the reader rather than in file->ended, so any fake code that still reads ended needs a look. Tests should pin down these cases: CR LF becomes LF; a lone CR stays a CR; 0x1A in the middle of a line ends that line and every later read returns 0; a line longer than limit - 1 splits across calls; and an empty read returns 0.